Three problems in level instance loading need fixing.

First, geometry set names may be up to 127 characters, but a long name gets cut short when its per-LOD item names (_H, _M, _L, _VL) are built, so the loader looks for the wrong items.

Second, compact instances share their set's terrain bound, yet each is turned and placed its own way. Collisions against a turned instance land where the unturned terrain would be, not where the instance actually sits.

Third, if the instance heap cannot be allocated, the failure should stop with a clear message that gives the size requested.

Today `lvlInstance::LoadGeom` builds each LOD item name by formatting `"%s_H"` and its siblings into a 96-byte buffer with snprintf. A set name of 120 characters plus "_VL" does not fit, so snprintf cuts it, and `modStatic::LoadMeasured` is asked for a name that is not the real one. The cure is to build the name as a std::string from the set name and a plain suffix table ("_H", "_M", "_L", "_VL"). That removes the length limit without a bigger fixed buffer that would break again at the next limit. cstdio is then no longer needed there. To pin this down, I run a test child with `-assetDebug` on a 120-character name. The child should exit with code 1, and its listing should show each whole item name followed by " [next = ". The output should also include "<name>: Required object totally missing".

The terrain problem is about frames. `LoadBound` creates a plain `phBoundTerrain` when a "ter" asset exists and "noterrain" is not set. That bound is stored once on the geometry set and shared by every instance of it. A compact instance carries its own turn and position, so it needs the terrain variant that works in the instance's own frame. That variant is the one the test expects to have type `TERRAIN_ALT`. Rather than branching on instance kind inside `LoadBound`, I plan a small overridable factory on `lvlInstance` that returns a new terrain. The base class keeps returning `phBoundTerrain`, and the compact instance class returns its variant. `LoadBound` then only swaps its direct `new` for that call and keeps the unique_ptr and the load-failure fallback as they are. One open question is that the set's bound is shared, so the first instance to load it decides the type. I still need to check whether other instance kinds reach the same sets.

For the collision test I place "ground" with `Upright(Vector3(20, 0, 0), 0.0f, 1.0f, ...)`, which is a quarter turn. It maps the flat square's local (x, 0, z) to (20 - z, 0, x). I lie a hotdog of radius 0.2 and length 0.6 along x at height 0.15, so the expected depth is 0.05. At (19, 0.15, 1.5) the capsule should be held up: normals point up within 1e-5, depths are 0.05, and impact x stays between 18 and 20. At (21, 0.15, 1.5), over where the unturned square would be, there should be no contact. I also check that `GetBound(0)` returns the set's bound.

The terrain-writing code is now needed by two tests, so I move it into a fixture helper. Its ASSERTs only return from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

For the heap, `lvlInstance::Allocate` should ask for the instance heap with nothrow `new[]` and stop with "lvlInstance::Allocate: no memory for the instance heap (2621440 bytes)" if it gets null. I still need to confirm how Allocate asks for it today. To force the failure, the test binary replaces the nothrow `operator new[]`. The replacement refuses only when a flag is set and the size equals the instance heap size, and otherwise falls back to malloc with size 0 bumped to 1. Only the "HeapWithoutMemory" child sets the flag, so the other tests are not affected. That case joins the existing table of fatal child outcomes.

The new includes follow from this: <new> and <cstdlib> for the replacement allocator, and the phbound, phcollide and phcore headers for the collision test.